The per-sound effect stage (bit crush, drive, compressor) runs one stereo sample per call, so the effect type is decided again for every sample and the drive's waveshaper is an out-of-line call in the hot loop. Rendering is moving to whole runs of samples. The effect needs a run form that gives exactly the same output as per-sample processing, at lower cost.

Right now `process` takes one stereo sample and dispatches on the effect type to `crush`, `drive` or the compressor, leaving the result in `outL_`/`outR_`. `clip` is a static function defined in the source file, so a loop over a buffer probably can't inline it. I'm adding `processRun`, which works on two buffers in place. It picks the type once, keeps the crush phase and held values, the compressor's gain and target, and the drive's gain and makeup in locals for the run, and writes the crush and compressor values back at the end. I'm moving `clip` into the header as an inline body, keeping its branch-free clamp/min/max form and its comment, so the drive loop can vectorise or at least avoid the call. That needs `<algorithm>` in the header.

Edge cases: when `frames` is zero or negative, the call returns before touching anything. After a run, `outL_`/`outR_` must hold the last frame so anyone reading them sees the same state as after per-sample calls. With the effect Off, the buffers stay untouched. A test should compare `processRun` against repeated `process` calls for each type, including state carried across runs and the compressor's snap of the target back to 1.0.